Two things are missing from the insertion search's placement evaluation. A rescheduling run cannot get its freeze-aware timing or its deviation measures through the normal evaluator choice: the full evaluator always does the plain timing and objectives, and the incremental one knows nothing about the frozen reference. And for jobs on a one-step route, every position on every allowed machine is still tried one at a time, which is slow on long sequences even though the incremental evaluator can now produce a whole machine's positions at once. I want both fixed without changing what ordinary runs choose.

Today `FullEvaluator` always times a solution with `evaluate_into(s, problem_, values)`, and `IncrementalEvaluator` builds its `MoveEvaluator` from the problem alone. `make_placement_evaluator` takes only the problem, engine and start, so a rescheduling run has nowhere to hand in its reference or its own way of scoring. In `InsertionSearch::best`, each feasible route goes through the ranking path, and each candidate position ends in `offer`, which calls `try_placement` once per position.

For the first need, I give `FullEvaluator` an optional `std::function` that times a solution in full and fills its values. When that function is empty it falls back to `evaluate_into`, so `make_full_evaluator` and `make_checked_evaluator` keep their old behaviour by passing an empty one. `IncrementalEvaluator` takes an optional `FrozenReference` pointer and passes it to its `MoveEvaluator`. `make_placement_evaluator` gets a defaulted pointer to a struct that holds both, so existing callers compile unchanged. I could have written a separate freeze-aware evaluator class instead. Routing through the two existing classes keeps the checked engine able to compare them side by side, so `CheckedEvaluator` now forwards the function to its full half and the reference to its incremental half. The reference has to outlive the evaluator; the struct's comment should say so.

For the second need, `MoveEvaluator::sweep` returns the values of a block moved along one machine's sequence, each entry flagged exact or not. It refuses outright when there is a freeze, a pending move, a route longer than one step, a machine outside the route's group, or any task whose step does not match its job's route length. I expose this as a virtual `sweep` on `PlacementEvaluator` that returns false by default, so the full evaluator never pretends to sweep. `IncrementalEvaluator` forwards to `moves_.sweep` and counts every returned position as tried. `CheckedEvaluator` sweeps incrementally, then re-evaluates each exact entry through the full evaluator's `try_placement` and checks that the two agree.

On the search side, I split the accept/tie logic of `offer` into `judge`, which takes values that are already known. `offer` becomes a `try_placement` followed by `judge`, so ties are drawn by the same rule either way. The new `sweep_route` in `best` runs only for `c.steps == 1`, and it steps aside when there is no allowed list or when `keep_frozen_` is set. It sweeps every allowed machine before judging anything. If one machine refuses, the buffers are cut back to where they started and it returns false, so nothing is half offered and the normal path takes over.

For the second pass I walk positions 1 to n+1 per machine, with n read from `evaluator.current().sequence(m)[0]`. That matches the n+2−from entries a sweep from 1 returns. Exact entries go to `judge`; the rest go through `offer`. I keep `swept_` and `swept_exact_` as members indexed from a saved start, rather than allocating per call. One thing I am relying on: `MoveEvaluator::sweep` refuses whenever a freeze is present, so a rescheduling run never takes the sweep path.

Tests should run the checked engine over problems with one-step routes, so every exact swept value is compared against a full evaluation. They should also check that a machine which cannot be swept leaves the chosen placement exactly as the unswept search would pick it. Probably worth a test that a rescheduling evaluator built with the new argument reports the deviation measures from its full function. Finally, `tried_` counts should stay consistent between the incremental and checked engines.